Progress while zipping a folder only moves once per finished entry, so a single large file makes the progress display freeze for a long time and look hung. Callers need byte-level progress reported while a file's content is being read, so large files show steady movement.

Right now the only progress hook in addDirectory is entryAdded, emitted after each file or subfolder is done. Content is read in two places. packSmallFile loops and accumulates n into got. writeEntryData reads chunks, subtracts got from remaining and adds it to readTotal. Neither reports anything while reading, so a big file is one silent step. I count bytes at each read site through countProcessedBytes, which buffers them and emits bytesProcessed only once BYTES_REPORT_STEP is reached. That avoids flooding receivers, possibly across threads, with one signal per small chunk. Emitting on every read would be simpler but far too chatty.

The catch is leftover bytes. I call flushProcessedBytes just before entryAdded, so a file's tail is always reported before its entry counts as done. The sum of reported bytes should then match what was actually read, including a file that shrinks mid-read. For directories flushing is a no-op, since it emits nothing when nothing is pending. A test should pin down that for a multi-megabyte file at least one report arrives before entryAdded, that no single report exceeds what a chunk could push over the step, and that the total equals the file size.